The mesh reader works out for itself whether a mesh is small enough to read on the calling thread, and carries its own pair of wrappers that either run a piece at once or hand it to the piece-work helper. Any other reader that uses the helper for a small object still has every piece gathered, wrapped and run later in order, which costs more than running it straight away. I want the helper to own that choice, so every reader gets immediate running for small objects without its own wrappers. A mesh must read the same either way.

Today `PieceWork` always gathers pieces into a vector of `std::function` and only decides at `Run(bool)` how to run them: with a grain of 1 on the pool when side by side, or as one range of all pieces in order on the calling thread when not. The mesh reader avoids that second path. It computes `sideBySide` from `pointCount + corners.count >= SIDE_BY_SIDE_FROM`, and its local `add` and `addFirst` lambdas either forward the piece into `work` or call it right away. For a small mesh the vector stays empty, and `Run(false)` is then called with a count of zero and a grain of zero. So the "in order on the calling thread" mode of `Run` is really a workaround for callers that do not wrap their pieces. Such callers still pay for a `std::function` per piece and for keeping captured references alive until the end.

I will move the decision into the helper. `PieceWork` takes the side-by-side flag in its constructor and keeps it. `Add` and `AddFirst` become templates on the piece type: when side by side they emplace the forwarded piece into the vector, at the back or at the front, and otherwise they call it at once. `Run()` loses its argument and always uses a grain of 1, because only gathered pieces ever reach it. I prefer this to keeping the mesh reader's lambdas and copying them into other readers. That would spread the same branch around and leave the helper's slow in-order mode for anyone who forgets it. The template also keeps the immediate path from building a `std::function` at all. The header comment needs rewording to match.

In the mesh reader, the `sideBySide` local and both lambdas go away. `work` is built from the same threshold, every `add`/`addFirst` becomes `work.Add`/`work.AddFirst`, and the final call becomes `work.Run()`.

There are a few edge cases. In immediate mode, `AddFirst` no longer puts the sharing piece ahead of anything; it simply runs when reached. That is fine only because the pieces are independent, and I should check that none reads state another piece writes. Each `reserve` is still done before its piece is added, so an immediate run finds the capacity in place. The `latestTables.emplace_front()` entry is taken by reference before the piece that uses it, and the piece only needs that reference to last until `Run`. Running with an empty vector now passes count 0 with grain 1 instead of grain 0, which is probably kinder to `ParallelFor`, but I should confirm how it treats a zero count.

Anything else that constructs `PieceWork` or calls `Run(bool)` will stop compiling, which is useful: each such caller has to pass its own flag to the constructor instead. I still need to look through the project for them. A test should read the same mesh data below and at the threshold and check that control points, polygon vertices and starts, and the layer elements with their indices all come out identical. It should also pin the boundary: a total of 65535 points and corners reads on the calling thread, and 65536 goes side by side, since the comparison is `>=`.